Several host test files each carry their own copy of the same two helpers. One writes a 16-bit 44.1 kHz stereo WAV header and then the samples. The other turns a four-character message code into a string. The copies can drift apart, and each new test that needs a tone or a code name has to paste them in again. Keep one shared copy that every test uses, with the WAV output left as it is now.

In this file, writeTone builds the RIFF/WAVE header by hand: PCM, two channels, 44100 Hz, 4 bytes per pair, 16 bits. It then loops over 30 s of pairs and writes a 220 Hz sine on the left and a 330.37 Hz sine on the right, both at amplitude 24000. Another test's writeWav repeats the same header code almost line for line, and several files keep identical private code() helpers. I'll put writeWav and fourcc in the shared hosttest header next to makeSound. writeWav takes a callback sample(i, channel), so each caller supplies only the signal. It is a std::function rather than a template because the cost of the call is trivial for a test fixture, and the signature reads clearly.

Here writeTone becomes one call, and the lambda picks the frequency by channel. The sine expression and its int16 cast stay the same, so the bytes written should not change. The shared version computes the byte count once as a uint32 and writes 36 plus that count in the RIFF size. 30 s of pairs at 4 bytes each fits easily. The caller that starts at an offset adds first to i inside its lambda. The shared header needs cstdint and functional. A useful test is to diff the generated file against what the old code produced.